A started child program can only inherit its three standard descriptors; every other descriptor of ours is closed before it runs. The converter wants ffmpeg to read and write files that we have already opened ourselves, reaching them as /proc/self/fd/N. For that, the child has to keep chosen descriptors open under the same numbers. Starting a child should therefore accept a set of descriptors, 3 and above, to hand on unchanged. Everything else should still be closed. If a listed descriptor is a standard stream or is not open, the start should fail with EINVAL.

Today Start picks between two paths. When parentDeathSignal is 0 it calls SpawnChild, which uses posix_spawn and its closefrom attribute. Otherwise it calls ForkChild, which forks and does the setup by hand with async-signal-safe calls. ForkChild then marks everything from 3 upward close-on-exec with close_range, so that its status pipe survives until exec. Neither path can pass a descriptor on. posix_spawn's closefrom closes one unbroken range and cannot leave gaps. I could dup2 the chosen descriptors down into a contiguous block, but then their numbers change, and the /proc/self/fd/N paths we put in ffmpeg's arguments would be wrong.

So I route any start with a non-empty passFds through ForkChild, as well as any start with a death signal. In the child, close_range still sets close-on-exec on everything, and then I clear FD_CLOEXEC on each passed descriptor with fcntl. A failure there must go back to the parent the same way as a failed exec. To do that, I make execv depend on ok and let every failure fall through to writing errno into the status pipe and calling _exit(127).

I check the list in the parent before forking. A descriptor below 3 would collide with the standard streams being set up. A descriptor that is not open cannot be handed on, and fcntl F_GETFD shows that. I still need to make sure this early return reports EINVAL through the caller's error out-parameter, because the test expects exactly that. The new ChildSetup field is needed, and so are the callers: RunFfmpeg has to forward its setup's passFds, and the tests that build ChildSetup with designated initializers have to name the field. The test should show that a passed descriptor is written through under its own number and that an unpassed one is absent in /proc/$$/fd. It should also show that fd 2 and a closed descriptor are refused, for each death-signal parameter.